Chart axis labels on rendered report pages are hard to read. On charts with many points the slanted labels come out shortened to "…", and on bar charts with more than eight bars the labels are tilted and crowd each other. This matters more now that reports can be written to a file without opening a window. Every label that is drawn should be readable, even if fewer labels are drawn.

In PaintChart, the level chart's QCategoryAxis keeps up to about 24 labels, with step = (n + 23) / 24, and tilts them to -60 degrees once n exceeds 12. The axis shortens slanted labels to "…", so on a crowded chart most of them end up unreadable. Keeping the slant and cutting the text further would not help, because the axis still does its own eliding. Instead I keep only as many labels as fit side by side, using step = qMax(1, (n + 7) / 8), and I no longer set a label angle. Up to eight levels each get a label. From nine levels on, every second or later level gets one. With n = 0 the step stays at 1.

For the bar chart's category axis every bar keeps its label. I shorten each label to five characters plus "…" once it is longer than six. Labels stay flat up to 12 bars and turn vertical at -90 degrees above that, because a vertical label needs the least width per bar. Shorter labels collide more often, but the zero-width-space loop still keeps them distinct. A test should render both chart types with small and large n and long labels, then check the level-axis label count, the bar label text and the angles.